When a DXF export fails, the error carries only a category and a description, not the path of the file that failed. The command-line front end then has to work out which file to name in its error report. DXF writing should report failures in the same way as project and G-code writing, with the failing path attached, so every export error names its file consistently.

At present, WriteDXFFile returns a WriteResult. It carries WriteFailure::Output when opening or committing through AtomicFileWriter fails, and WriteFailure::Generator when writing the entities throws. An empty path returns success without writing anything. The project and G-code writers are moving to a single Status type whose kind is StatusKind and which holds the offending file. The command-line failure reporter now maps StatusKind::Output to ExitOutput and any other kind to ExitInput, and reads the file name from the Status. If the DXF writer keeps returning WriteResult, it cannot go through that path, so it should switch too.

The change is mechanical but has to be complete. Every failure return passes path as the file. The Abort on a generator exception stays, and the empty-path early success stays. Callers of WriteDXFFile probably need a look so they report through the Status-based reporter. Tests should check that an unopenable path gives an Output status naming that path, that a throwing generator gives a Generator status with the same path and leaves no file behind, and that an empty path still succeeds.